When a workbook is exported, the spreadsheet library writes the file itself by path, straight to the export's temporary name in the destination folder. Anyone else with write access to that folder can swap the temporary file for a link to a file elsewhere in the moment before the library opens it. The library then writes through the link and overwrites that other file, and the link ends up published as the workbook. The library's writes should land only somewhere nobody else can put a link, and the other file must stay untouched. A real workbook should still be placed, and nothing should be left behind on failure or in cleanup.

Today `closeForExternalWriter` closes the descriptor and only sets `m_external`. The caller then hands `tempPath()` to the library, which reopens that path by name. `finish` syncs `m_temp` with `O_RDONLY`, and that is all. So the temporary file reserves the name, but the name the library opens is in a shared folder, and between our creation and its open anyone with write access there can replace the entry. I cannot pass `O_NOFOLLOW` or reuse our descriptor, because the library opens the file on its own. Checking the path before or after the open leaves the same window.

My plan is to give the library a path inside a folder of our own. `closeForExternalWriter` makes it with `mkdir` mode 0700, beside the temporary file and named with `tempName` like one, and returns that folder plus the target's file name. Only we can create entries in it. In `finish` I sync that file, then `std::rename` it onto `m_temp`. Rename replaces the directory entry itself and does not follow a link sitting there, so a swapped temporary name is simply overwritten by the real workbook. Then I remove the folder. `m_privateFolder` replaces the flag. I add a fault point right after the folder exists, so a test can act at exactly that moment. `writeXlsx` passes the returned path to `Workbook`.

Cleanup has to know about folders. The destructor removes the folder if `finish` never ran. `removeFile` gets `EISDIR` from unlink and then has to handle the folder. It recovers the inner file name from the folder's name by taking the part after the fifth '~'. That is probably where `tempName` puts the target, but I need to confirm the format. It unlinks that one file and then calls `rmdir`. A folder holding anything else stays, and `removeFile` reports failure. `leftoverTempFiles` must list directories too (without . and ..), so folders left by a crashed process are collected. The header comments for these functions need updating as well.

The new test replaces each temporary file with a link to a victim file at the fault point. It then checks that a swap happened, the victim's contents are unchanged, at least one file is published, every published file is a regular file per `lstat` and starts with "PK", the folder holds exactly the published files, and the orders are registered. The existing removal-failure test blocked removal with an empty folder of the same name. Since `removeFile` now takes such a folder away, that test has to put another file inside it so the failure is still reported.